The code that fills in an area selection's box (edges, centre and radii) exists twice, as two identical private helpers: one in the area-selection code and one in the transparency code. Nothing keeps the two in step, so a fix to how the centre or radii are worked out could land in one and not the other. Selections would then be measured differently depending on which feature made them. I want a single shared, declared way to set a selection box that both places use, with the numbers they produce today left unchanged.

Today the area code has a local SetBox(s, l, t, r, b). It stores the four inclusive edges, sets centreX and centreY to the integer midpoints, and sets radiusX and radiusY to the larger distance from the centre to either edge. BoundsOfBytes uses it, falling back to a 0,0,0,0 box when no 255 byte is found (r stays below zero). BuildAreaMaskWith uses it for the whole-image case with w - 1 and h - 1, and MaskBounds uses it to clear the selection when there is no mask. The transparency code keeps a byte-for-byte copy of the same body, named SetSelectionBox, inside its anonymous namespace. The only reason for the two copies is that neither was ever exposed to the other.

I make the helper a public function in namespace qv, named SetSelectionBox. I declare it in the area header next to MaskBounds and ClearAreaSelection, with a short comment saying the box is inclusive and the centre and radii are derived from it. Then I delete both local copies. I could instead keep SetBox in the area file and have the transparency code copy it again, or move the body into the header inline. A single out-of-line definition plus a declaration is the least churn and gives one place to change. I use the transparency file's name because it already reads well at its call sites, and that file needs no edits beyond dropping its copy.

I define the function near the end of the area file, after its callers. So I need to check that the file includes the header where the declaration lives, or those earlier calls will not compile. I also need to check that the transparency file includes that header, and that no other unit defines a function with the same signature, which would now clash at link time.

Behaviour must not move. A test should pin the rounding: for left 0 and right 3 the centre is 1 and radiusX is 2, so the max picks the far side. It should also check the degenerate 0,0,0,0 box and a whole-image box of 0,0,w-1,h-1.